The SSH integration tests set up a local account with a fixed password only when that account does not already exist. If a previous run, or something else, left the account behind with a different or missing password, the tests fail authentication in ways that are hard to trace. The account should end up with the expected password on every start, whether it is new or left over. It should also be possible to see what each command the recording test runner runs returned, including its exit code and stderr, when diagnosing such failures.

Right now the SshServer constructor checks getpwnam(kSshUser). Only when the account is missing does it hash kSshPassword through python3's crypt with a SHA512 salt and call useradd with -m, -s /bin/sh and -p. When the account already exists, nothing touches its password. So if a stale account from an earlier run, possibly created with another password, is still on the machine, sshd will refuse our credentials. The test then fails at login instead of being skipped or passing, and nothing in the output points at the account.

I'll compute the hash every time, then branch on whether the account exists. An existing account gets usermod -p with the hash, and a missing one still gets useradd as before. Both paths feed one failure check: an empty hash or a nonzero RunWait result sets m_skip. The message changes from "cannot create" to "cannot set up", since it now covers both cases. Deleting and re-creating the account would also work, but it is heavier and would wipe the home directory, which other setup may depend on. Setting the password in place is the smallest fix. A comment will note that the password is set on every start.

To make later failures easier to diagnose, RecordingRunner::run will print argv[0], the exit code and stderr to stderr when the BW_TRACE environment variable is set. That needs cstdio and cstdlib. Calls and results are recorded exactly as before. A useful test would pre-create the account with a wrong password and check that login still succeeds.